The standard library natives repeat the same list-building cleanup on every success and failure path. Each one saves a stack base, drops back to it and returns nil or the head. The table-registration macro and several near-duplicate helpers add clutter as well. I want this shared plumbing consolidated so natives stay short and the cleanup cannot drift between paths.

Today each list-producing native, such as stdlib_strtolist or stdlib_lineextr, records `int base = th->top` before `_listBegin`. It then repeats the same ending on every exit: take `_listHead` or nil, `stackDrop(th, th->top - base)`, then `stackResult`. stdlib_lineextr needs a goto label to share it. The base is redundant because the builder already knows where its slots start. So I'm declaring `_listResult(th, builder, nargs, failed)` in this header, next to the other list helpers. It drops the builder's slots and everything above them and returns the head, or nil when failed. Each exit path becomes a single return. The drop boundary needs a check: `b->at - 1` must match the old base for every caller. A test should confirm the stack depth after both success and a mid-list failure.

The REGISTER macro's static_assert over four arrays is awkward, and it needs sizeof arithmetic. I'm replacing it with a template in this header. The template takes all four arrays by reference with the same N, so a length mismatch fails to compile with no macro needed. That requires `<cstddef>` for size_t. stdlibCore then chains the calls and stops at the first nonzero result.